The end-to-end download tests build their test file contents with a private pseudo-random byte generator that sits in the test file's anonymous namespace. Other test suites, such as the reliability tests, need the same deterministic, seed-driven file contents, and keeping a copy in each file lets the copies drift apart. I want the end-to-end download tests to get their content from the shared reliability test support instead of their own copy. Sizes and seeds stay as they are, and every test should still verify the same way it does now.

Right now the test file defines bytesOf(size, seed) in its anonymous namespace, next to md5Of. It fills a QByteArray with a linear congruential sequence: the seed is multiplied by 2654435761 plus one, each step computes x = x * 1664525 + 1013904223, and the high byte of x goes into the array. The GetEndToEnd tests use it for everything they publish into the nginx web root: the three-mirror file, the file that gets killed and resumed, the md5 mismatch file, and both the correct and wrong-size "mix.mp3" along with "second.mp3".

The helper itself has no bug. What's wrong is that it is private to this file, and deterministic content by size and seed is exactly what the reliability support code needs too. The reliability support header probably already has, or is getting, patternBytes(size, seed) in test::reliability. I'll include "reliability/ReliabilitySupport.h", delete the local bytesOf, and change each call to test::reliability::patternBytes with the same arguments. md5Of stays local, since only this file uses it.

I could leave bytesOf where it is and make it a thin forwarder to the shared function. That would shrink the diff, but it keeps a second name for the same thing, which is the duplication I'm trying to get rid of. Calling the shared function directly also makes it obvious where the content comes from. I'll check that the test target's include paths and link dependencies cover the reliability support, since this file didn't use it before.

Edge cases are about keeping the tests meaningful, not about matching old bytes exactly. Each test computes its expected md5 and size from the array it just published, so the tests stay self-consistent even if patternBytes uses a different sequence. One thing has to hold: the two "mix.mp3" files, 700001 bytes with seed 4 and 700002 bytes with seed 5, must still differ in size so the wrong-size mirror gets rejected, and that comes from the size argument. The sizes also need to land exactly, for example 1000003, because the odd lengths exercise partial final pieces. I'll confirm that patternBytes returns exactly size bytes and that its output depends on the seed, so different seeds give different content.

No new test is needed. The existing GetEndToEnd cases already pin down the behaviour: a verified file from three mirrors, resume from the map after a kill, both files deleted on an md5 mismatch, and dead and wrong-size mirrors skipped next to a good one. Once the file builds against the shared header and those cases still pass, the move is done.